The collection tools cannot maintain a persistent index of a torrent collection efficiently. A re-run has no cheap way to tell which torrent files changed since the last pass short of rereading all of them. The index also needs one stable absolute form for each path it records, whatever the current directory.

Today the platform header gives file_exists and file_size for code-page-936 paths, and only move and exists for UTF-8 paths. Size alone is too weak a signal for change detection, because a torrent can be rewritten with the same length. So I'm adding a small stamp of size plus last-write time. The modified value is only ever compared for equality, which lets each system keep its own units. On POSIX that is st_mtim, or st_mtimespec on Apple, folded into nanoseconds. On Windows it is ftLastWriteTime's raw 64 bits. The stamp must fail for directories and for missing files, just as file_size does.

For the paths the index stores, I'll resolve them to absolute form. POSIX realpath needs the path to exist and follows links. GetFullPathNameW doesn't check existence, and my code treats a length that doesn't fit the buffer as failure. The header comment should state that asymmetry. Tests should pin down three things: the stamp is the same for an untouched file, it differs after a rewrite, and it fails on a directory. They should also check that a relative path resolves to an absolute one.